When a debt is added, deleted or chosen on a group's debt list sheet, the main window's navigation tree and debt counts stay stale. The group's branch and its "Débito Corrente" and "Quota Corrente" labels should follow the list straight away, so the user sees which debt they are working on.

MDIBrax::abreFicha builds the sheet through CriaFicha, connects Ficha's declaracaoAlterada to atualizaPaineis when the sheet is a Ficha, and then maximizes it in a sub-window. Debt list sheets (frmInfDeb) have their own signal, debitoCorrenteMudou, which carries the group. Nothing in the main window listens to it, so the per-group debt count and the navigation labels only refresh some other way. Adding a new qobject_cast branch for frmInfDeb next to the Ficha one keeps the wiring in the one place where sheets are created. I use a lambda because I need the group argument. It calls ContaDebitosPorGrupo first, so counts are current, and then TelaNavegacao::acompanhaDebitoCorrente(grupo). That method refreshes the branch visibility and relabels the current debt and quota only when the current debt belongs to that group.

Edge cases: the current debt may be cleared (idDebito 0) or may belong to another group. The navigation method already guards against both. A frmInfDeb might also be a Ficha, so the two casts must not exclude each other. A test should include a debt through the sheet, then check that the signal fires and that the tree label and counts update.